Several test files each define their own copy of the same small helpers: a function that makes a one-colour bitmap, plus row lookup and click helpers for item views. These copies have drifted apart in signature and behaviour. Tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own bitmap(QRgb) that makes an 8×10 image in Format_RGB32, fills it with the given colour and saves it as BMP. It uses that to build picture and oldLogo. Other test files carry near-identical copies. One of them takes no arguments and hard-codes the same blue. Two take width, height and QColor and use Format_RGB888. Since the shared test fixture header is getting an inline bitmap(int, int, QColor), I drop the local copy here and call that one. I pass 8 and 10 to keep the size, QColor(0x20, 0x40, 0xc0) for the blue, and Qt::yellow, which matches qRgb(0xff, 0xff, 0x00).

One difference is the pixel format, which changes from RGB32 to RGB888. That could change the BMP bytes and their size. Any comparison of sizes should use the same helper on both sides, as the winsearch test now does. I should check that this file includes the fixture header. I also need the tests that install logos to still treat both pictures as loadable bitmaps.